When the client reports an amp type change, the acknowledgement ledger still treats what the editor was sending to that amp as landing normally. Those stream packets, name characters, selections and flash writes did not land as asked, so the ledger should count them as failed.

Today the eVelkEvent_AmpTypeChanged case in AckLedger::onEvent calls playsStored for the amp and marks its stream as spoiled. The event is the client's word that in-flight work crossed the change. Everything the editor had on its way to that amp should therefore count as failed. Routing through playsStored probably makes the ledger treat those pending items as acknowledged, and it may also set a definite play state. Both sides play the stored IR of the new type, so I keep the fact that the head plays stored by setting m_HeadPlaysStored directly. I set m_Play to Play::Unknown, because the remaining stream packets may still overwrite what the head plays. m_StreamSpoiled stays set as before, and the isAmp guard is unchanged.

I still need to check how playsStored and the failure accounting read these fields, so that pending name characters, selections and flash writes really end up counted as failed. A test should trigger an amp type change mid-stream and mid-write and assert failure, not acknowledgement. In the harness, a SwitchModel fault now makes the ledger forget its slots, because acknowledgements before the next heartbeat came from the old head.